The stamping calls (placing text, filling rectangles, watermarking) take plain doubles from the host. When a host passes NaN or infinity for a position, size, colour or similar value, that value goes into the page's content stream as a token such as "nan" or "inf". That token is not a PDF number, so viewers and text extractors report errors on the page, and text stamped after it can go missing. Any non-finite value should be written as 0, so the page always stays readable. Output for ordinary finite values must not change.

Today every number in a stamped content stream is printed directly with a fixed precision. Positions and font sizes get two decimals, colours three, and text-matrix entries five. A NaN or infinity therefore comes out as whatever the formatter prints for it. Nothing on the path to the page checks for this, so one bad argument can corrupt the whole stream. A strict reader then gives up on the operators that follow, which is why text placed later on the same page is at risk.

I want the fix in the number-writing step itself, not in argument checks at each entry point. The public calls take many doubles: coordinates, sizes, rotation, RGB components and opacity-like values. Checking each one at each call is easy to get wrong and easy to forget when a new call is added. If the single place that turns a double into content text writes 0 for anything non-finite, every call is covered, including watermarking, which applies to whole pages. I am choosing not to reject the values with an error status. The test expects these calls to keep succeeding, and a readable page matters more here than a strict refusal.

The risk is that changing the formatter quietly changes finite output. So I am making the registered-font test pin down the whole stamped stream exactly. It should check the q and cm rotation with 400.00 0.00, then BT, the font at 16.00, the colour 0.000 0.300 0.000 rg, and the Tm matrix, including its "-0.00000" entry. It should also check the eleven-glyph hex string shown with Tj, then ET and Q. That "-0.00000" must survive: negative zero is finite and should print as it does now. A very large finite value such as 1e300 is also finite and should pass through unchanged rather than turn into 0.

The new test feeds NaN, 1e300, infinity and minus infinity into place_text, fill_rect and watermark_text, then places a normal "after" line. It saves the file and asserts three things. The file contains no "nan " or "inf " token. pdftotext reports no "Error". The extracted text still contains "after". The test needs pdftotext, so it is guarded by the tool requirement.